The drain tests overlap: several tests check the same behaviour, such as a card not cleared when it goes away, or a missing server folder, in more than one place. The suite should be trimmed to cover each behaviour once, with the surviving tests carrying the checks, so failures point to one place and upkeep is lighter.

In this file, the DrainStop test for a card taken out between cache verification and clearing renames the card away on the caching report at 1.0. It then expects notClearedReason "it was taken out." and cardCleared false in both the cache and server batches, with no clearing report. The ClearingMounts test already drives notClearedReason cases through c.reason, but it only checks the manifest at remoteURL. I will widen that loop to check batchURL too. This DrainStop test then probably adds nothing except the exact timing of the removal, and I drop it. Whether ClearingMounts has a taken-out case still needs a look.

The Drain test for a missing server folder overlaps with PendingTransfer, which already expects remoteUnavailable. I will move two of its checks there: the "nas-not-mounted" folder is never created, and with clearing off, a.jpg and b.jpg stay on the card. The clearing-on branch, an emptied card and the clearing report last, also goes away, so I must confirm it is covered elsewhere. Once nothing else uses clearingText, I inline its one remaining use. I also drop the per-file size loop in the odd-names test, since the manifest count and checksum lines remain.